The interp search that picks error bounds for a lane is too slow. For each taper, flat and tapered, it bisects to within roughly 1.5 % of the largest accepted bound. Then it fully entropy-codes a body for every taper that is accepted and keeps the smaller one. That costs a full coding pass for each taper on every lane, even when one taper is clearly going to lose. The wanted search settles bounds with fewer acceptance checks and codes fewer bodies. It must still keep the smallest accepted body when the two tapers come out close.

Right now `interp_search` loops over both tapers. For each one it calls `largest_accepted` with the same `k_guess`, and that function bisects until `hi - lo` is no more than `lo / 64`. It then turns the resulting k into bounds and runs `encode_interp` on them, keeping the body if it is the smallest so far. The cost comes from two places. The tight bisection needs more `ok(mid)` probes, and each probe encodes and meters the lane. On top of that, each accepted taper always gets a full body coding.

I'll loosen the bisection to `lo / 32`, about 3 %. That drops roughly one probe per taper. The test's floor on k relative to the allowed error has to change from 63/64 to 31/32 to match. The tapered search now starts from the flat answer instead of `k_guess`, because tapered bounds reach at least as far. Flat runs first, so its k is a good lower starting point.

Instead of coding each taper straight away, I run the cheap `interp_encode` to get the bins, then ask `interp_estimate_bytes` for an entropy estimate. I store each accepted taper as a candidate (bounds plus estimate) and sort by estimate. The best candidate is always coded. A later candidate is coded only if its estimate is within 5 % of the best, meaning `estimate * 20` is no more than `best * 21`. The estimate is only approximate, so close calls still get real bytes compared. Clear losers are skipped.

Edge cases. If both tapers yield k of 0, there are no candidates and `found` stays untouched, as before. If only one taper is accepted, only that one is coded. The `interp_encode` call reuses `q` and `recon`, and `encode_interp` overwrites `recon`, so `found.recon` still comes from the coded body. A test should pin down three things. The decoded body equals `found.recon`. The chosen k meets the new 31/32 floor. The fast encoder's bins match the plain per-sample scheme.